The PngEncode test SixteenBitSamplesAreWidened is convoluted. It decompresses the default-filtered IDAT without ever using the result. It reloads the image through a full read just to check the bit depth. Then it saves a second time with filtering off. Simplify it so the test does one save, checks the 16-bit depth straight from the header, and inspects unfiltered pixel bytes. The check should stay as strict, be easier to read, and not depend on the decoder.

Right now the test loads a 5×2 RGBA 16-bit image and saves it with default filters. It concatenates the IDAT chunks and uncompresses them into `raw`, then throws that away. The comment explains why: filter None on row 0 isn't guaranteed. After that it reloads the saved bytes through `Load` into a second `TPngGraphic` to assert `Header().BitDepth` is 16. Finally it sets `png.Filters = FilterBit(pfNone)`, saves again, clears `z` and resets `size`, and decompresses again for the real byte checks. Three saves and one wasted decompress hide what the test is actually for.

I'll set `Filters` to `FilterBit(pfNone)` before saving anything and save exactly once into `saved`. The bit depth can be read directly from the first chunk's data at offset 8. That is the IHDR bit-depth byte, since IHDR comes first, and it is probably the only assumption worth double-checking. This removes the round trip through the decoder, so a decoder quirk can't mask an encoder bug. The IDAT gathering and the single `uncompress` into `raw` (2 rows × (1 + 40) bytes) stay the same. Any sample assertions after it keep working unchanged because they already run against unfiltered data.